The step-2 comment in run_windowed_with only says that --pad-map is applied to both players' pads. It does not say why that step comes after the run log is opened. Someone tidying the startup order could move it earlier, and a rejected pad-map spec would then leave no trace in the log.

Today run_windowed_with calls open_run_log first and returns on failure. It then reports an unreadable --config, and only then runs apply_spec for --pad-map on settings.gamepad and settings.gamepad_p2. Either call returns err(r.error()) if the spec is refused. That order is probably deliberate: an error returned after open_run_log can end up in the log, while one returned before it cannot. The --config check relies on the same placement. Nothing in the comment records this, so the dependency is invisible.

The code is already right, so I only change the comment. Step 2 will now say it runs once the log is there to keep a refusal. I am not restructuring the function or adding a guard, because that would be churn for a behaviour that already holds. If a test pins this, it should feed a malformed --pad-map and check that the refusal lands in the run log. Whether such a test exists still needs a look.